Closing the main window while a command or a connection tick is using the cable is simply refused. Saving unsent changes on close also runs inline instead of like an ordinary command. Closing should wait for the running command, and the write-on-close should run the way other commands do.

Today FormCloseQuery refuses to close whenever state.Busy is set. When a module answers and NeedSave is set, it asks message 130. On Yes it calls Button2Click right there, then shows 178 if PasswordAccepted is false. Commands and ticks now run as jobs of the window's command runner, which finishes them on the window's thread. So the Busy guard no longer fits, and the window cannot do the write synchronously inside its close handling. It has to ask, queue the write as a job, and only then report.

I split the query into a question that returns Close, Stay or WriteFirst, and an after-write step that shows 178 when the password was refused. I keep FormCloseQuery as both steps with Button2Click between them on the caller's thread, so existing callers and tests keep working.

The Busy case leaves the close-query test. It should still pin down four cases: no question without a module or without unsent changes, No leaving memory untouched, Cancel keeping the window, and Yes writing. The window's close event still needs wiring to these steps, and remaining uses of Busy need a look.